The row store can only write the last row. Its setters fill the row that was just added, and AppendText extends that same last cell. Nothing lets a caller go back and change a cell in an earlier row. Datasets now need to edit a record in place and then post it, so any row's cell has to be replaceable. The new value should convert exactly as SetValue converts it, and a null or invalid value should make the cell NULL. Neighbouring cells must stay intact, and so must any further writes to the last row, including text appended later.

Today the text and byte columns keep their contents in an arena of blocks. Each row has a Starts entry and a Lengths entry, and Write either replaces or extends the last cell in the current block. Because of that layout, an earlier row's text cannot simply be rewritten where it sits. A longer value would run into the next row's bytes, and if I wrote it at the end of the current block, a later Write or AppendText on the last row could grow over it. Fixed-width kinds such as Ints, Doubles and Nulls are plain per-row vectors, so those are easy to overwrite.

For text and bytes I plan to add an arena Place method. It copies the value into a block of its own, sized exactly to the data and shrunk to fit, appends that block at the end, and points the row there with the block index in the high 32 bits of Starts. Since the new block has no spare room, the next Write to the last row finds no space in it and opens a fresh block, so nothing gets overwritten. The old bytes stay wasted until ClearRows. I accept that, and the header should say so.

To get conversion identical to SetValue without copying its switch, I convert through a temporary one-cell TRowStore built with the same column. I read the null flag and the typed value back from it and write them into the target row. If the conversion throws EConvertError, it throws before the real row is touched, so the row keeps its old value. A test should replace text, bytes and an int in a middle row, null out row 0, then append to the last row and add a new row. It should check that every value survives, and that a failed conversion leaves the old int in place.